The switch grid's list-view binding carries its own copy of the virtual-list plumbing that other owner-data list bindings also need. That covers creating the report-mode list, setting its extended styles and columns, answering item-count and bounds changes, turning WM_NOTIFY from the parent into a user toggle, and keeping a text buffer for cell text. It also draws its check boxes by hand. All of this should live in one shared place. Then fixes apply to every such list, and the switch grid only describes its rows, its number editor and its drawing.

Today SwitchGridBinding derives straight from ControlBinding. Its constructor creates the WC_LISTVIEWW child with LVS_OWNERDATA, LVS_REPORT, single selection and show-selection-always. It subclasses the child, sets full-row-select, gridlines and double-buffering, and inserts two 100-pixel columns. It overrides parentMessage to catch WM_NOTIFY and pass it to a private notify. Its apply switch handles Rows (close the editor, LVM_SETITEMCOUNT, invalidate), Checked and Enabled (invalidate), and Bounds (fitColumns). A private toggle bounds-checks the row and runs grid_.userToggle. A std::wstring text_ holds the cell text, and customDraw calls DrawFrameControl with DFCS flags.

That generic part moves into OwnerDataListBinding. I build it with WS_CLIPCHILDREN, LVS_EX_GRIDLINES and two columns, which should keep the same list style. I implement its hooks: rowCount returns grid_.count(), fitColumns becomes an override, fillCell fills captions and integer values through putText, userToggle forwards to the grid, and notify becomes a protected override. apply keeps only what belongs to the switch grid. It handles Columns with applyTitles, and on Rows it closes the editor first, since that row may be gone, before calling the base apply. The check box is drawn with the shared drawCheckBox helper. I still need to check that the base does the toggle's bounds check and that its run wrapper matches the old behaviour.

Tests should cover a few behaviours. The row count should follow the grid. A click or space should toggle only rows that exist. Changing rows while the number field is open should close it without taking the value. Integer cells should show their number, and yes/no cells should show an empty value.